The viewer's test suite repeats itself. Several tests check the same behaviour that another test already pins down. The command-table test lists a dozen menu labels that mostly share one shape, and the keyboard test drifts into custom-frame editing. The suite should be leaner, with each test asserting its own point once and saying plainly what it covers. Then a failure points at one cause, and a change to a label or a helper breaks one test rather than several. What the tests guard overall should stay the same.

The command-table test first checks that keys find their first row, which is worth keeping. It then compares twelve menu labels: Enter, Del, Esc, space, the quote key, four arrows, a keyless entry, 'w' and 'F'. Most of these repeat the same rule. It also checks that the row at kNumCommands has an empty name, which is a fact about table layout rather than about labelling. I'll keep one label of each kind, with a comment saying so. 'w' covers a key quoted as itself, Enter covers a key shown by name, and "Straighten Control Target" covers a command with no key. That leaves the naming rule tested without listing every row.

The keyboard test loads a TinyMd2 and drives Enter, line feed, Del and Backspace to add and remove custom frames. That wanders away from what the test is named for: rows run from keys, and arrows turning the target. The frame counting is probably exercised where custom frames are tested. I need to confirm that before dropping it, so that no behaviour loses its only check. The arrow table after it stays as it is.

The same pruning applies elsewhere. Redundant skin-name, current-model and width checks go. The animation test loses its speed and method tail and is renamed to match what is left. The MDL frame-group builder is duplicated across two test files, so it should become one shared helper. Afterwards the whole suite should build and pass, and each test name should still describe what its body asserts.